When the word-breaking characters change, every stored text is reprocessed for words. With many texts this takes a while, and the program gives no sign that it is still working. Users should see a busy indicator with progress while the reprocessing runs, so the app doesn't appear frozen.

Right now ReprocessTextsForWords moves the old words aside and loops over fileLines, calling FindWords on each text in one silent pass. The caller in EditWordBreaks shows a warning message and then blocks until the loop finishes. Only the loop knows how far along it is, so the progress report has to come from inside it. I'll give the function an optional std::function<void(double)> that defaults to empty. That keeps existing callers compiling unchanged and keeps the analysis free of UI types. This header needs <functional>. EditWordBreaks then holds a BusyWork for the length of the call and passes a lambda that forwards to busy.Progress.

Before each text, the callback gets i divided by fileLines.size(). So it starts at 0 and never reaches 1 inside the loop. With no texts the loop never runs, which means there is no division by zero and no call at all. An empty callback must be skipped. The existing catch that restores oldWords and teachingOrderChanged stays in place. A test should check that the callback receives 0, 1/n, … (n−1)/n in order for n texts, that it is never called for zero texts, and that a default-constructed callback gives the same words as before.